Tests that lack a prerequisite (root, a cgroup2 hierarchy at /sys/fs/cgroup/unified, busybox-static, particular tools) quietly skip, each through its own ad hoc check and message. A run on a machine that should have everything can then pass while covering very little. Every prerequisite should be declared one uniform way, so such gaps can be surfaced or enforced.

In this file, RunTest::SetUp skips everything when geteuid() is not 0. V2LayoutThroughABindMountKillsThroughCgroupKill skips when /sys/fs/cgroup/unified/cgroup.procs is missing. Both call GTEST_SKIP directly with a streamed message, as do the other suites. Because each skip is hand-written, nothing can treat a missing prerequisite differently from an ordinary skip, for example making it fail where the environment is supposed to be complete. I plan to route every such check through one ZOL_REQUIRE(condition, message) from internal/testing/require.h, plus a tool variant for other suites, instead of adding another layer of if-and-skip.

The condition flips meaning: it now states what must hold, so geteuid() != 0 becomes geteuid() == 0 and the negated PathExists becomes a plain one. I have to get each inversion right. The macro must still return from SetUp the way GTEST_SKIP does, so the body never runs unprivileged. A test should pin down that a failed requirement still skips by default and never lets the test body run.